In the scan tool's JSON output, a single byte that is not valid UTF-8 makes every byte above 0x7F in that string come out as a Latin-1 escape. Valid text next to a bad byte gets mangled, and different inputs such as "caf\xe9" and "caf\xc3\xa9" print identically, so file names and decoded texts can be confused. Well-formed UTF-8 should stay exactly as it is, and each stray byte should be visibly marked. When a value is not UTF-8, its exact bytes should also be available, in hex, next to it. The per-file error lines should also say why a file could not be read.

Today the JSON string helper works on the whole string at once. If every byte is well-formed UTF-8, it passes the string through. If not, it treats every byte as Latin-1, so "\x83\x65\x01" becomes "\u0083e\u0001". That is why one bad byte also rewrites the valid multibyte sequences beside it. It also makes a Latin-1 é and a UTF-8 é produce the same literal. For a tool whose JSON names files and reports decoded text, two different inputs printing the same is the real defect.

I will validate byte by byte. A well-formed sequence is copied as it is, and every byte that is not part of one becomes \ufffd. Escaping each bad byte as \u00XX would look tidier, but it still collides with a real U+0080 to U+00FF in the input, so it does not fix the ambiguity. The replacement mark loses the byte, though. So for a value that is not well-formed UTF-8 I add a sibling field named after the original with a "_hex" suffix, holding the exact bytes in hex: "file_hex" for "file" and "text_hex" for "text". Valid values get no extra field, so normal output keeps its shape. A small helper that emits the name and value, with the hex twin only when needed, keeps the file and the finding text consistent. It sits beside a UTF-8 check and a hex encoder in the output class.

The edge cases are what a lax decoder gets wrong. Overlong forms like "\xc0\xaf", encoded surrogates like "\xed\xa0\x80", code points above U+10FFFF like "\xf4\x90\x80\x80", and sequences cut short like "\xe2\x82" must all be rejected. I emit one mark per byte in each case rather than one per maximal subpart, which keeps the rule easy to state and to test. A four-byte emoji and valid sequences on either side of a lone 0xff must survive untouched, and control bytes like 0x01 still need their \u escape.

Beyond the helpers, the JSON line builder has to go through the new field writer for the file name and for each finding's text. The header comment on the string helper has to stop promising Latin-1. The binary tests also pin more specific error text, coming from the image reading the modes now share. A broken file prints "error: not an image". A missing file prints "error: cannot read image: No such file or directory". The stderr line keeps its "cannot read image" prefix. I will make the exact-line assertions match that wording.

The tests should be table-driven over the byte cases above, each compared to its exact literal, so any regression shows which input broke. A separate test checks that "caf\xe9.png" yields both the marked value and "636166e92e706e67", and that the valid UTF-8 name gets no hex field. It also checks a whole JSON line with a finding whose text is "\x80", so the text_hex placement inside results is fixed, including the empty points array after it.